When the server stops reading, the client's sends can block without end. A keep-alive or message send sits in the system send call holding the send lock, and every other sender, the TLS handshake answer and logout then queue behind it, so the connection never ends and the host hangs. Sends should give up after a bounded time that the host can set through palaver_set_send_limit, and the connection should then be treated as lost instead of freezing the host.

Today send_all loops on platform::send_some until every byte is written, with no deadline. Senders lock sendLock, a std::timed_mutex, with a plain lock_guard. So one stuck send holds the lock for as long as the kernel refuses bytes, and everyone behind it waits too. In this file, say_goodbye already gets by with its own lock_send_within helper. That helper polls try_lock for 50 ms, because ThreadSanitizer does not understand libstdc++'s timed lock. end then takes the lock unconditionally before it closes the socket.

The connection is getting a host-settable sendLimitMs, and each socket is told that limit once, with the value cached in socketSendLimitMs under the lock. send_all and TLS send now take a limit, which send_limit(c, s) supplies. The polling workaround could be repeated in every locker, but a single SendLock type that TSan handles properly is cleaner. With that type, say_goodbye can build a unique_lock with a 50 ms duration directly, and the helper and the <thread> include go away. The goodbye send also has to pass send_limit, so the Logout notice and the TLS close alert are bounded in the same way.

One edge case: when end closes the socket, socketSendLimitMs has to go back to 0. Otherwise the next socket would reuse the same cached value and never have the limit applied. That reset happens under the send lock, like the rest of the teardown. The lock in end stays blocking, which is acceptable now that whoever holds it gives up within the limit. Tests should check the following. A server that stops reading, with a small receive buffer, makes concurrent senders fail and the connection drop within roughly the set limit. palaver_set_send_limit rejects a null client or a zero limit. Logout still returns promptly.